When a controller floods reports faster than the journal can write them to disk, the journal's queue keeps growing until records are dropped. A flood should slow down its source instead. While an observer such as the journal cannot keep up, the controller's reports should be held back and the sender should wait for room. Once the observer catches up, every report should arrive, none lost and in their original order. Memory should stay bounded, measuring should not stall when writing fails, and the window should stay responsive.

Today a TimingObserver only receives eventRecorded and differentialEvaluated calls. It has no way to tell the core that it is behind. The journal accepts every record into its queue, and a flood of controller reports grows that queue without bound until records drop. I want the observer to report that it is lagging, and the reading side to stop draining the hand-off while it does. The hand-off then fills and the source's sends block.

The plan is a cheap virtual fallingBehind() on TimingObserver, defaulting to false. The observer fan-out returns true if any of its observers is behind. The core exposes this as observerFallingBehind(). The journal answers true once more than BacklogRecords are waiting, but never while writing fails, so a refusing disk cannot freeze measuring. The controller binding probably has to check the flag before taking the next report; I still need to look at where it pulls reports. I rule out blocking inside eventRecorded, because that runs on the window thread. I also rule out making the journal's queue bigger, because that only moves the limit.

For the test I need an observer I can switch into "behind" on command. A small LaggingObserver forwards every record to the rig's recording observer and returns a public flag from fallingBehind(). I install it through the core's outputs before the binding prepares the library, then set the flag. A separate thread floods 10,000 alternating press/release reports, which is more than the hand-off holds, so the sender must wait. It counts each successful send.

After half a second, the test checks that nothing has been recorded and that fewer than all reports have been sent, which proves the source is blocked. Then the flag is cleared. All events must arrive within a generous timeout, the flooder must finish with every send succeeding, and the events on input 1 must alternate Down and Up in send order. That pins down both the backpressure and that nothing is lost or reordered.